The screenshot tool for looking over the undo work by eye only covers vertex edits, the "Bearbeiten" menu and the size preview on hover. Two newer behaviours cannot be checked visually. One is how a parameter step is named in the history list, by its control and its area. The other is what the editor's status line says while a polygon is being drawn. The tool should also save PNGs of both states, so a reviewer can judge captions and layout without clicking through the app.

The tool takes an output folder and drives the app through a fixture. It makes a few edits, then grabs the form and the draw window into PNGs. The last grab is the hover over the size preview. The parameter panel now records which control made an edit, and history steps are named after that control's caption and area. Nudges of one vertex are also joined. Neither the parameter caption nor the polygon drawing state gets a picture yet. I'll add two more grabs to the end of the same run rather than start a fresh fixture, so the history list already holds the earlier steps and the parameter step sits on top of them.

For the parameter step I find the number field by its object name, LMDSpinEdit1. I focus it and press Up twice, which should leave one named step, though that still needs checking by eye. Then I save the form as undo_parameter.png. For the polygon I select slot 3 and click LMDSpeedButton1, which is probably the draw-polygon tool. I click three points on PaintBox1, moving the mouse to each first so hover tracking sees it, then leave the cursor on a fourth point without clicking so the shape stays open. After a short wait I grab the draw window as polygon_drawing.png. The click needs QAbstractButton included, and the header comment should list the two new shots.